In a proportional face such as メイリオ, text is drawn at a spacing of -8. At that spacing, narrow Japanese punctuation like "！", "、" and "「" gets painted over by the letter that follows it. Latin letters were already given enough room to avoid this. These narrow double-byte letters should also keep everything they paint clear of the next letter. Wide kana and kanji should keep the spacing they have today.

Right now MeasureGlyphCell checks one thing for a non-fixed-pitch face: whether the letter is single-byte or full-width Latin. If so, it uses ProportionalLetterCell. Everything else goes through GlyphCellFromExtent, as in a fixed-pitch face. For wide kana and kanji the extent cell is fine. For punctuation the face draws narrow, the extent cell is too small. Once the -8 spacing is applied, the next letter overlaps the punctuation. The existing test hides this by skipping the overlap check for the letters it marks byExtent.

I don't want to route all Japanese letters through ProportionalLetterCell, because that would change the spacing of wide letters. Instead I'll start from the extent cell. When the extent width is below three quarters of the full width (extent.cx * 4 < PointSizeToPixels(size) * 3), I'll raise the cell width to at least the proportional width. Taking the max means no letter ever gets narrower than its extent cell. To avoid duplicate branches, I'll return early for fixed-pitch faces and compute the proportional cell once. The header comment needs to describe the new exception. The test should run the overlap check for every letter. It should only require Japanese cells to be at least as wide as the extent cell, not exactly that wide. It should also add more narrow punctuation, plus some Greek and Cyrillic letters, which reach this same path as double-byte letters.